Every Python index class in the bindings repeats the same boilerplate: a block of method-name strings used to prefix error messages, and method-table entries with long docstrings for add_batch, search_batch, save, to_bytes, load, from_bytes and pickling. The only thing that differs between copies is the class name. Each new index type adds another copy, and a docstring fix has to be made in every one. I want this shared text kept in one place per class name, with the Python-visible behaviour, docstrings and error messages left exactly as they are.

Right now the VectorIndex binding defines a local Names struct whose static members spell out "VectorIndex.add()", "VectorIndex.search()" and so on. IndexBinding<FlatIndex<TurboFamily>, Names> reads those strings, probably to prefix its argument and error messages. The vi_methods table then lists add and search with their own docstrings, followed by seven entries (add_batch, search_batch, save, to_bytes, load, from_bytes, __reduce__) whose text is generic apart from the class name: load's docstring says "The VectorIndex in an index file" and "not a valid VectorIndex file", and from_bytes says "The VectorIndex in the bytes". Any other index class built on IndexBinding probably carries a near-identical copy, and it will drift.

The same pattern is being folded for quantizers, where QL_QUANTIZER_BATCH_METHODS(Batch) expands to the encode_batch, decode_batch and inner_product_batch entries. I am following that approach here. QL_INDEX_NAMES("VectorIndex") will produce the Names struct, and QL_INDEX_SHARED_METHODS("VectorIndex") will produce the shared method-table entries. The struct needs macros rather than a template because its members are constexpr string literals built by splicing the class name into fixed text. Adjacent string-literal concatenation does that at compile time. A template over a name string cannot easily produce "VectorIndex.add()" as a constexpr const char*, and building the strings at runtime would mean storage and lifetime questions for no benefit. The method entries also have to be literal PyMethodDef initializers inside a static array, so a macro is the straightforward fit. add and search stay written out per class because their docstrings describe class-specific behaviour.

There are details to get right. The names macro must define a type called exactly Names, because the following using Binding line refers to it. Its use is followed by a semicolon, so the expansion should end without its own semicolon to avoid a stray empty declaration. The methods macro must end each entry, including the last, with a comma so the nullptr sentinel can follow. load and from_bytes must keep METH_CLASS, and __reduce__ must stay METH_NOARGS. Every docstring apart from __reduce__'s needs the same "$self"/"$cls" signature prefix and "\n--\n\n" separator, or __text_signature__ and inspect.signature would change. The spliced class name has to land in the same places in load's and from_bytes's text as today.

The macros themselves belong in the shared header that defines IndexBinding, next to it, the way the quantizer batch macro sits after QuantizerBatch. Any other index binding files that still hold the same literal block should be switched over too, which still needs a look across the project.

A test should compare each method's __doc__ and __text_signature__ against the current text for VectorIndex. It should check that load and from_bytes are still classmethods, that pickle and copy round-trip through __reduce__, and that an invalid argument to something like add_batch or load still produces a message starting with "VectorIndex.add_batch()" or "VectorIndex.load()".